When the service rejects a broadcast segment, the uploader drops it after three tries. That covers any 4xx except 408, 409 and 429, so a proxy sign-in, a web filter or a missing route can silently throw away sound that would have gone through later. The dropped audio is not kept, and the operator cannot tell how much listeners missed. Separately, each session's folder is named by the session id spelled out in hexadecimal, and a long id can push paths past Windows' 260-character limit. Only truly malformed segments should be given up on. Those should be kept rather than lost, with a count and duration of what was missed, and session folders should have short names.

Today `sessionFolder` names the session's folder by writing every byte of the session id as two hexadecimal digits. For a 120-byte id that is 240 characters for the folder name alone, and the whole path also has to fit under the user's folder within Windows' 260. The hex encoding was chosen because an id may hold characters a file name must not, such as `/`, `:`, `\` and `*`. The real constraint is a name that is short, file-safe, and identical on every system. I will use a 64-bit FNV-1a digest of the id's UTF-8 bytes, printed as 16 zero-padded hex digits. A cryptographic hash would be overkill: ids are few and random, so collisions are not a practical concern.

The second problem is `isRefusalOfTheSegment`. It treats every status from 400 to 499 as a permanent refusal, except 408, 409 and 429. That sweeps in 401, 403, 404 and 407, which usually come from a proxy wanting a sign-in, a web filter, or a service mid-restart. Those answers can change, and giving up after three tries loses audio for nothing. I will flip the test to an allow-list of statuses that really mean "these bytes are bad": 400, 413, 415 and 422. Everything else, 5xx included, keeps being retried until it is taken.

Even a genuinely malformed segment should not just vanish. I will move its three files (the `.aac` segment, the `.len` side file and the `.lv` side file) into a "set aside" folder. That folder sits beside the backlog folder, not inside it, because a new broadcast empties the backlog. Inside it, the session's subfolder is named with the same digest, so `setAsideFolder` and `sessionFolder` line up. The move reports whether everything landed, and missing side files are skipped rather than treated as failures.

Operators need to know what listeners missed. I will add per-broadcast atomic counters. `setAsideCount` counts refused segments. `missingCount` counts segments never saved or gone before sending. Two frame totals track audio not taken and audio set aside. From these the class reports `setAside`, `notTaken`, `secondsNotTaken` and `secondsSetAside`. The seconds use frames × samplesPerAacFrame / sampleRate, rounded up, so a partial second is never reported as zero. The refusal log line should name the duration and where the files were kept. The header comments for `sessionFolder` and the new accessors need updating. `passMissing` and the upload loop will need a look so the counters are bumped in the right places and reset when a broadcast starts.

Edge cases. The digest must iterate raw UTF-8 bytes, treated as unsigned char, so non-ASCII ids hash the same on every platform. `toHexString` on a signed int64 has to be padded to 16 digits when leading nibbles are zero. The set-aside folder must survive a new `startBroadcast`, while the count for the new broadcast starts at zero.

Tests should pin down several things. A 120-byte id full of forbidden characters still round-trips as the session id and yields a 16-character, hex-only folder directly under `folder / "waiting"`, and uploads still complete. The malformed-segment test, renamed to match, should check that `setAside` and `notTaken` are 1 and that `secondsSetAside` is 7 for 282 frames, 6.016 s rounded up. It should also check the exact log text with the kept path, that exactly three files are kept with `1.len` reading "282", that the session folder is cleaned away, and that a later broadcast leaves the kept files alone while reporting zero set aside. The retry test should widen to 401, 403, 404, 407, 408, 429, 500 and 503, each going past three tries.